The group grid warns about references when someone starts renaming a group, but the warning does not reliably match real edits. It is decided by guessing whether an edit will begin, so it can appear twice for one rename, or appear when no editor opens at all, depending on how the edit starts. Whether the edit starts by double click, by clicking the selected cell, by F2 or from code, the warning should appear exactly once per edit and always before the editor opens. Separately, the member grid has a single stretched column and should not show a horizontal scroll bar.

GroupNameGrid overrides QTableView::edit. It works out whether an editor will open by checking the index's editable flag, the view state, the edit triggers and, for SelectedClicked, the selection. If it decides one will, it calls onEditBegins and then hands off to the base edit. That re-implements Qt's own decision, and edit is called more often than editors are made. A click on a selected cell probably goes through edit once on release and again when the delayed-edit timer fires, and the state check does not cover that gap. So the warning can fire twice, or fire for a click that a double click then overrides. The prediction is the fragile part.

The one place that runs exactly once per editor, whatever started it, is the delegate's createEditor. So I'll install a small QStyledItemDelegate subclass, nested privately in the grid and set in its constructor, whose createEditor calls the grid's onEditBegins and then defers to the base class. This keeps the timing the old comment asked for: the message box shows before the editor widget exists, because a modal box shown while the editor is open would end the edit. I would rather not keep tuning the predicate in edit(). Every new trigger or Qt timing detail would need another condition, and it would still drift from what Qt really does. The delegate holds a plain pointer to the grid. That is fine because the grid is its Qt parent and outlives it. createEditor is const, but it only reads the callback, so that causes no trouble. commitOpenEditor stays as it is.

Unrelated to this, the member grid shows one column stretched to its width, so I'll turn its horizontal scroll bar off.

A test should open a name edit from code with the one-argument edit, find the QLineEdit on the viewport, type a new name and press the add button. It should then check three things: the rename warning was shown exactly once, the open edit was committed so the grid lists the new name, and the database row has the new name.